The visit walkthrough program finds the summary, history and member-list controls it drives by bare number strings such as "1153", "1207", "1055" and "1218". It also records tips with its own hand-written handler. Nothing ties those numbers to the screens that define them. If a control is renumbered, the program fails at run time with a "no button" message, or it quietly edits the wrong field. The walkthrough should name each control through the same identifiers the screens use. It should also record tips the same way as the other screen tests, as "<kind>:<text>" strings.

At present the walkthrough's `click` helper takes a `const char*`, turns it into a `QString` with `fromLatin1`, and looks up a `QAbstractButton` of that object name under the parent widget. Every call site passes a literal number string. The expert text box on the summary is found as "1218", its save button is "1153", the history view button is "1207", and the member list's history button is "1055". The one exception is the "exportPdf" button. The tip handler builds `kind + ':' + text` into the `tips` list and prints each tip.

The trouble is that these numbers duplicate what the screens already know. Other parts of the project are moving to named identifier headers: `SummaryIds`, `HistoryIds`, `MemberListIds`, `MessageBoxIds`, `ProductPickerIds` and `SetupIds`. The screens test and the cautious message box now look controls up by `QString::number` of those constants, so this program should do the same. The literal "1218" is a good example of the risk. The setup dialog test also finds a "1218", but there it names a `QLineEdit` that is now `SetupIds::kOrgName`, while here it names the summary's expert `QPlainTextEdit`, which becomes `SummaryIds::kExpert`. Only a name makes clear which control is meant.

I will split `click` into two overloads. One takes a `QString` object name and does the lookup and the check. The other takes an `int` and forwards `QString::number(id)`. Numeric call sites then pass the constants directly. The "exportPdf" call has to become an explicit `QStringLiteral`, because a bare string literal no longer matches either overload without an implicit conversion that I would rather not rely on. I am choosing overloads over a single int-only helper because "exportPdf" is a real object name, not a number. I also considered having callers always wrap constants in `QString::number`, but that would clutter every call, so I prefer the int overload.

For tips, I will use `TipRecorder::install(app, tips, callback)`, as the screens test now does. The recorder stores "<kind>:<text>", which keeps the existing check against `"0:" + TextLookup::text("IDS_SAVE_SUCCESS")` valid. The printing moves into the callback, which receives the already-formatted tip, so the output becomes "tip <kind>:<text>" instead of "tip <kind>: <text>". That is fine for a diagnostic print.

The check on a missing button keeps its message and still prints the number or name it searched for. The program itself serves as the test. It should still pass the save-tip check, open the visit from history with `visitOpenedFromHistory() == 1`, and find every control by its named identifier. I still need to confirm that each constant's value matches the number it replaces, in particular that `SummaryIds::kExpert` is 1218, `SummaryIds::kSave` is 1153, `HistoryIds::kView` is 1207 and `MemberListIds::kHistory` is 1055. Otherwise a lookup will fail.